The description picker truncates the joined selection to 3000 characters. It can cut an emoji or other surrogate-pair character in half and leave a broken lone surrogate at the end. The truncation should never split such a character. A character that does not fit is dropped whole.

Wybrane() in FormSelectOpis joins the selected entries and cuts the result to 3000 UTF-16 code units. The existing test pins down that cut with a long entry. A cut made purely by code units can land between the high and low surrogate of a character such as 📚. That leaves a dangling high surrogate, which is invalid text and may show up as garbage or fail later on encoding. The fix is to check whether the unit just before the cut is a high surrogate and, if so, back off by one so the whole character is dropped. I keep the 3000 limit rather than counting code points, because the limit is probably meant as a storage size in code units.

The test builds one entry of x characters followed by two emoji, loads it through UstawZrodloKategorii and Przygotuj, then selects it in ListBox1. With 2998 x's, exactly one emoji fits, so the result is the x's plus one emoji at 3000 units. With 2999 x's, the first emoji would straddle the limit, so it is left out and the result is only the x's, 2999 units. That asserts the result may be shorter than the limit.